The year view's marks are slow on a large calendar. To find which days of a year hold events, the code filters on `Year = %d` and then reads every matching row through the shared set, with all its columns, just to collect month and day. This costs time in proportion to the table rather than to the year. It also moves the shared set, so other users of that set have to re-query.

What is wanted: reading a year's marked days should go through the date index and cost only what that year holds. It should not disturb the set's current rows. The result should be the distinct (month, day) pairs in ascending order.

Right now `EventsOfYear` runs `Year = %d` sorted by month and day. Callers like `ReadYearMarks` then walk the set row by row, gathering `m_Month` and `m_Day`, and the timer work walks it row by row as well. That condition is on `Year`. The cheap index path is the one on `Date`, the one `DateRange` and `DueReminders` already use. So I'll replace it with `DaysOfYear`. It runs a `SELECT DISTINCT Date` bounded by `StoredDate(year, 1, 1)` and `StoredDate(year, 12, 31)` directly on `GetConnection()`, which means the record set never moves. The query goes in a public constant, `kDaysOfYearQuery`, so a plan test can EXPLAIN exactly what runs.

Each returned date is parsed with `sscanf` on `%*4d-%2d-%2d`. A null value, or one that fails to parse, is skipped. DISTINCT does not promise any order, so I sort the pairs myself. A year with no events gives back an empty vector. Callers change as well: `ReadYearMarks` no longer needs the `Close` afterwards, and the timer, the find-dialog test and the benchmark switch to the new call. Catalogue tests should check the exact day list for a full year, a leap day such as 2/29, and an empty year, including one after a rolled-back save. A plan test per engine should show an index condition and no sequential scan.